The simulated relay's GMWT reading only ever drifts within about a volt of 230 V. The other choice is a fixed value text. That makes it impossible to demo the relay actually switching: nothing ever crosses the undervoltage and overvoltage levels, such as the default set's 85, 90, 110 and 115 V. I'd like the sim to optionally produce a reading that swings as a sine around a chosen centre, with a chosen amplitude and period counted in readings. It should be settable at startup and through SET-OPTIONS, shown by OPTIONS, and rejected with usage when malformed. A fixed value should still take precedence.

Today RelayModel::NextReadingText takes no input. It bumps m_readings and returns kGmwt followed by FormatTenths of 230 plus two small sines of the count. Handle calls it for GMWT only when options.value is empty, so a fixed value text already wins. The need is a second source for the reading, a sine whose centre, amplitude and period the caller picks. Because the model has no clock, the period has to be counted in readings rather than in time. I'll pass an optional wander description into NextReadingText. Handle will supply options.wander, and the parameter will default to nullopt so existing callers keep the old drift unchanged.

For the phase I won't feed the raw count into sin. A long-running sim would slowly lose precision that way. I'll take count modulo the period first and divide by the period, so the phase always lies within one turn. The period must be at least 2 readings and the amplitude must not be negative. That probably means the option parser has to enforce this, since a period of 0 would divide by zero. A bad value like "100,18,1" should give the usage and exit code 2. Value wins over wander, which the existing order in Handle already gives.

The option parser will need to read the three numbers without locale trouble or exponents, so ParseDecimal moves out of this file's local scope into the shared helpers next to HexDigit. The header gains the wander struct and the new field in SimOptions. The OPTIONS echo should round-trip a value like "-0.5,18.25,60". The test should now run two cases. The default keeps readings between 229 and 231 with steps of at most 0.3. A 100 V, 18 V, 60-reading wander should reach near 82 and 118 with steps of at most 2. The format check should only look for one decimal, because readings below 100 V are shorter text.